Each bmpflip tool test file defines its own private copies of the same helpers: a sample-picture path, a path into the bmpsuite corpus, a prefix that runs the tool as user nobody, a file truncator, and the nobody user id. The copies drift apart. `Sample()` means rgb24 in one file and pal8 in another, and the files cannot share one build unit without name clashes. I want these helpers defined once and shared. I want names that say which picture they give, and per-file scoping that still holds when test sources are compiled together. Every test should behave exactly as it does today.

Today this test file opens an anonymous namespace and defines `Sample()` as `TestDataPath("bmpsuite/good/rgb24.bmp")`. Further down it defines `AsUnprivilegedUser()`, which returns a `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix when `geteuid()` is 0 and an empty string otherwise. The neighbouring test files repeat the same pattern. One defines `Sample()` as pal8.bmp. Another defines `Corpus(name)`, its own `AsUnprivilegedUser()` and a `Truncated()` helper. The ownership tests carry `kNobody = 65534` and their own rgb24 `Sample()`.

The anonymous namespaces keep these copies from clashing at link time. They stop working if test sources are ever compiled as one translation unit. All the anonymous namespaces then merge, and two different `Sample()` functions, or two `AsUnprivilegedUser()` functions, become redefinitions. The name `Sample` also hides which picture a test uses. That matters because the expected messages embed the path and the pixel counts of one particular file.

My plan has two parts. First, the shared helpers move into the testing support code once: an rgb24 sample, a pal8 sample, a corpus-path helper, the unprivileged-user prefix, the truncator and the nobody uid. Where exactly they go, and whether `kNobody` belongs with the new `child_process.h` include, still needs a look. Second, each file's anonymous namespace is replaced by a per-file namespace, taken from a macro in a small scope header. The macro probably expands to a name that is unique to each file, so file-local helpers stay apart even when sources are joined. I could rename the remaining local helpers one by one instead, but a file-level namespace covers the helpers I haven't thought of yet.

With the namespace unique, the two `FlippedSample` helpers would no longer clash. I still rename the ownership one to `FlippedByRoot`, because that is what it does, and it keeps the pal8 file's `FlippedSample` unambiguous. The sample helpers get explicit names, `Rgb24Sample()` and `Pal8Sample()`, and `Corpus` becomes `SuiteFile`. Then a reader of the pixel-limit table sees that "127 x 64 pixels" refers to rgb24.

The risk is in string equality. Many assertions compare standard error against text built from the helper's return value. Examples are "exceeds the limit of 8127 (see --max-pixels): " followed by the sample path, and the refusal messages for pal8rle, pal4rle, pal8topdown and rgb32bf. So the shared helpers must return exactly the same paths as the old local ones, and `SuiteFile` must prefix "bmpsuite/" just as `Corpus` did. The limit cases also depend on rgb24.bmp staying 127 by 64. The table expects a refusal at 8127, a pass at 8128, and a pass at 0. The unprivileged prefix must keep the same uid and gid, 65534, with cleared groups, and stay empty when not running as root.

No new test is needed. The existing cases are the check. The vertical and horizontal mirroring cases, the `--direction` values 1, 7 and -1, the exit codes 1 and 3, the write cut short by the file-size limit, and the pixel-limit table should all pass unchanged. The root-only ownership tests should still skip cleanly without root or setpriv. It is also worth building the tool tests together once, to confirm the per-file namespaces really keep the helpers apart.